Length fields in the dialogs can't be trusted in any unit but points. Users have no way in the preferences to pick the unit lengths show in. A millimetre field shows a rounded number, so pressing OK on a dialog nobody touched can rewrite the stored points. Lists of lengths also show with a trailing space. I want three things. Users should choose their length unit in the preferences, and the dialogs should use it. Each unit should show a sensible number of decimals. Leaving a shown value as it is should keep the exact points in the cabinet.

Today a page-unit field loads by converting the stored points into the dialog's unit and writing the result as text. Reading it back goes the other way. A plain number is converted from the dialog's unit, and anything else goes through the unit-suffix reader. That round trip is lossy. In millimetres, 42.5 points shows as 14.993, and if the user presses OK without touching the field, 14.993 mm comes back as slightly different points. The parameter file changes even though nobody edited anything. The stock tests only ever ran in the default unit and in the dialog-keeps-its-unit case, so this never showed.

The fix I want is for each length field to remember the points it was given and the exact text it displayed. On read, if the trimmed text still equals what was shown, it returns the remembered points unchanged. Otherwise it parses normally. The alternative the code suggests is printing more decimals so the round trip is close enough. That makes millimetre and centimetre fields ugly, like "21.0000" for A4 width, and it still isn't exact. Remembering the shown pair is cheap, and the dialog trace already stores data per field id. A number typed by itself should go through the same unit-word conversion that suffixed text uses, so "0.7" in millimetres and "0.7mm" agree.

Edge cases I need to pin down:
- Retyping the identical shown text must count as untouched and keep 42.5 exactly.
- Typing "15" must give a freshly read 42.519685….
- Suffixes must still win over the dialog unit: "18pt", "0.5 in" and "10mm" in a points dialog.
- Points should show four decimals without being cut, e.g. "42.5197".
- Centimetres should show A4 width as "21".
- Unit 4, picas, should probably show and read as points, since there's no pica word among the length units.
- Lists of lengths should show in the user's unit with that unit's decimals ("10 15" in millimetres), and lose the trailing space the old list text had.

I'll update the existing comma-decimal list test to expect "1 2" and "1 2 3".

The unit itself needs a home in the preferences, or users still can't reach millimetres. I'll add a pop-up of points, millimetres, centimetres and inches, keyed by the unit's word and exported as "PageUnits". Applying the preferences should set the page-units preference when the word matches, and leave it alone for a word it doesn't know. Parameter files keep points regardless of the choice. Other prefs tests restore switches, so the page-units preference has to be saved and restored with them, and the test setup should reset it to points.

For this test file I'll add a table-driven test. It loops over unit codes 2, 0, 3 and 4, sets the preference, and runs the field cases against a single "Gap" page-unit input. Each case checks the shown text, what typing does, and the stored cabinet text down to the last digit. A separate test covers lists in millimetres. Its store is expected to read "28.3465 14.1732", so list values stay at four decimals of points. That matches what the existing list tests already store, but I should confirm it's the list export's behaviour and not an accident.

I still need to check that the shown-text record is cleared or overwritten on every load. Otherwise a field reloaded with new points could hand back stale ones. Keying the record by field id and rewriting it on each load should cover that.